The renderer tests' fixture does everything by hand: it brings up the network namespace pair, starts the dev runner in the renderer namespace, moves the test thread into the controller namespace, searches SSDP, parses the device description, and calls SOAP actions. Other end-to-end suites, such as the playback benchmark, copy the same SSDP and description parsing. Each copy can drift and must be fixed separately. The renderer fixture should keep its current behaviour for its tests: start the runner, discover it by UDN, send FIFO commands and call actions. But it should rely on shared test-support plumbing rather than carry its own.

Today RendererFixture derives straight from testing::Test and owns everything itself: the NetnsPair, the runner Process, a ScopedNetns for the controller side, location_, description_, and a map of ServiceUrls by service type. StartRunner brings the pair up, starts zemor_dev_runner with options.netns set to the renderer namespace, and waits up to 15000 ms for "zemor_dev_runner: started". It then reads the UDN, only then enters the controller namespace, and calls Discover. Discover repeats an SSDP search for MediaRenderer:1 up to five times, keeps the reply whose USN starts with the UDN plus "::", GETs the description and fills urls_ with resolved SCPD, control and event URLs. The destructor terminates the runner with a 5000 ms grace period if it still runs.

The problem is not a bug in any one step but that the steps are private to this folder. The bench's FindControlUrl walks SSDP replies, fetches each description and digs out the AVTransport controlURL with the same XML code, only matching on friendlyName. Any fix to discovery or description parsing has to be made twice. So I want a shared base in test_support that owns the namespaces, the runner and the discovered services, and a control-point layer that both fixtures use. I'm not giving RendererFixture a richer helper for others to include, because the bench derives from PlaybackFixture, not from the renderer fixture. The shared pieces have to live below both.

With the base in place, RendererFixture shrinks to its own concerns: the temp dir, the FIFO path and the UDN. StartRunner enters the controller namespace first and then starts the runner in the renderer namespace through the base, waiting for the same started line. That order only works if starting in the renderer namespace does not depend on which namespace the test thread is in. I expect the base to handle that explicitly, but I need to check. Discover becomes a single DiscoverRenderer call from kControllerAddr filtered by udn_, with a fatal assert carrying the same "no SSDP answer" message. Call forwards to CallAction. The destructor goes back to default, because ending the runner (TERM, then KILL after 10 s) probably belongs to the base's teardown. I should confirm that the base destructor really calls EndRunner.

Command keeps writing to the FIFO. It replaces its hand-rolled 20 ms polling loop with the shared WaitUntil over the same 15000 ms, waiting for either the "ok" or the "failed" count to rise. One edge case: if both counts move before the check, it returns true only when "ok" rose. That matches the old order, which tested "ok" first. On timeout it records a non-fatal failure and returns false, as before. CountInLog and WaitForLog leave the fixture because the base provides them, now with WaitForLog returning an AssertionResult.

Other parts have to follow. The header has to drop its gtest, netns, process and upnp_test_client includes in favour of the base and the control-point header. It also has to add using-declarations for the test_support names (SoapCall, SsdpSearch, Subscribe, ParseXml and so on), so existing renderer tests keep compiling unqualified. ServiceUrls and urls_ go away. Any test that read urls_ directly needs moving to services_, so I'll grep for it. The bench switches FindControlUrl to FindRenderer with a friendlyName predicate, and MediaHttpServer::Request becomes test_support::TestHttpServer::Request.

For tests, the existing renderer suite should pass unchanged; that is the main check that behaviour held. I want coverage that discovery picks the runner by UDN after a renderer switch, that Command returns false when the runner answers "failed", and that a silent runner yields the failure message and not a hang. The bench should still find both renderers' AVTransport control URLs.